The Simulink block's mdlStart builds its instance name suffix from its own time-seeded call to the C library random generator, duplicating logic the multicast transport already has for random IDs. The block should draw its random number the same way the transport does, so the two don't drift apart.

Right now mdlStart seeds std::rand with std::time(nullptr) and then takes one draw. It masks that draw with 0x270F and appends it to the handle string from the first S-function parameter to form szName. The multicast transport already has a MakeRandomId that, as far as I understand, does the same time-seeded C library draw. I want this block to call CMulticastTransport::MakeRandomId instead of repeating that logic. That means including multicast/MulticastTransport.h, and ctime is no longer needed here, so I can drop it.

I'm keeping the masking and snprintf formatting as they are, so the name format stays the same. One thing still needs a look: that MakeRandomId really returns an int and seeds the same way. If it seeds only once, a second block started in the same second gets a different value than it does now.

A test should check that szName is still the handle followed by a decimal suffix no larger than 0x270F.